The analyze command reports silence methods 1 to 3 for each file, but it says nothing about the level method. The trim and picture commands can now cut by level, but a user has no way to see beforehand where that method finds the first and last sound, or how the threshold changes it. Analyze should report the level method's first and last sound sample and its seconds, counted as a player counts samples. It should also let the user choose the threshold in dBFS, from -90 to -1 with a default of -50. The JSON output should carry the same values.

Right now RunAnalyze loads each file into a TrimSession and builds a FileResult from the outcome, the analysis state, the silence result and, with --json, the LAME tag. PrintText lists the three frame-based methods, and PrintJson writes a fixed set of keys. A failed file gets nulls for the keys after warning. Nothing here asks the session to run level detection. The level method decodes audio, which the frame-based methods don't, so I have to run it explicitly. I do that by calling session.DetectLevel with the chosen threshold for both sides, and only when the analysis itself succeeded.

The threshold needs to come from the command line. I'm adding a --level DB value and parsing it with std::from_chars. That's the same approach the trim options use for "level:DB": the whole string must be consumed, and the value must lie within kLowestLevelThresholdDb and kHighestLevelThresholdDb. I write the range test as !(db >= low) || !(db <= high) so that a NaN is rejected too. A bad value throws UsageError, which sends the command to the usage exit. The message should say the same -90 to -1 range as the help text. The option starts at kDefaultLevelThresholdDb.

Error flow is the subtle part. DetectLevel returns an Outcome, and a decode failure has to count as a file failure, the same way an analysis failure does. So I choose the Outcome to show: the analysis outcome when it failed, otherwise the level outcome. That one drives the stderr message, exit status 1, the JSON "ok" and "error" fields, and whether text is printed at all. I put it in the FileResult instead of the raw outcome. The alternative is keeping both outcomes and merging them in each printer, and that would duplicate logic.

The printers also need a guard for when the session has no usable level data. The help text says the level fields are null when no decoder takes the audio. LevelShown checks that LevelShape is valid and that both LevelAt results are non-null. In text mode, when that check fails, the output says the audio cannot be decoded. Otherwise it prints the threshold with one decimal, and for each end the played sample with thousands separators and its seconds. When the method found nothing within the limit, it says so before the sample. In JSON I add level_threshold_db, level_begin_sample and level_end_sample. The failure branch gets three explicit nulls so every line keeps the same keys. One thing to check: on success the threshold is printed from LevelThresholdDb even when LevelShown is false. I expect it still holds the requested value after a detection attempt, but the session code needs a look to confirm that. FileResult holds a reference to the session, which lives for the whole loop iteration.

The help text changes in three places. The description mentions the level line, the --json flag lists the new keys, and --level describes its range and default. Because the sample counts are "as a player counts them", LevelPlayedSample has to be the right accessor rather than the raw decoded index. I'm assuming it accounts for encoder delay, and that should be confirmed.

Tests should pin down several things. --level rejects "-91", "0", "abc" and "-50x", and accepts "-50" and "-1". The JSON keys are present and null on analysis failure. A level failure sets exit status 1 and "ok" to false. A normal file reports begin and end samples that move when the threshold changes. The text line has the expected format, including the "no sound within the limit" wording.